Upload and sync workers decide what a file's content is by hashing its path and then, separately, asking the path for its size. Between those two calls the path can be swapped, and nothing stops either call from following a link out of the backup folder. The content's identity and size should come from one and the same open file, opened below its backup folder. The workers also need to tell "could not be read" from "empty" without a second look at the path.

Today `MD5File` opens the path itself, hashes it with `HashFile` and turns every failure into `kEmptyContentMD5`. Callers can only separate an unreadable file from an empty one by statting the path again. The upload worker calls `GetFileSize64`, and the sync worker calls `std::filesystem::file_size`. Each of those is a second lookup by name. The workers are moving to a descriptor opened below the backup root, so I need a digest that works on an already open descriptor and reports failure as its own result, not as the empty-content digest.

I'll move the body of `MD5File` into a new `MD5OfOpenFile(int fd)` that returns `std::optional<std::string>`. `MD5File` keeps its contract by opening the path and mapping `nullopt` back to `kEmptyContentMD5`. `HashFile` currently uses `read`, which starts from the descriptor's current position. That is fine for a fresh open, but wrong for a descriptor the caller got elsewhere or already hashed once. So I'll switch it to `pread` with a running offset starting at zero. This hashes from the start every time and leaves the descriptor's position alone. The EINTR retry keeps the same offset, because the offset only advances after a successful read. The fstat check for a regular file still rejects directories, pipes and devices.

The upload and sync workers then change to open the file through `OpenFileBelow` and hash it, and the upload worker also fstats that same descriptor for the size. The header gains `<optional>`. A test should seek a descriptor to its end and still get the full-file digest. It should hash the same descriptor twice and get the same answer. It should use content larger than one read chunk, probably, so the offset actually advances. A directory descriptor should give `nullopt`.